The test helper header declares the TempDir, ScopedEnv and IsolatedEnvironment classes with the opening brace on the same line as the class name. That differs from the brace style wanted for class definitions. Bring these declarations in line with it so the helpers read consistently.

In this header the three test helper classes, TempDir, ScopedEnv and IsolatedEnvironment, each open with "class Name {" on one line. The intended style puts the brace for a class definition on its own line. These declarations are probably the odd ones out, likely written by hand before a formatter rule covered them, or with that rule not applied. I'll move each brace to the line after the class name. I'll leave the access specifiers, members, comments and kTestEpoch as they are.

I'm choosing not to reflow the whole file. Only these three class heads break the rule, so a narrow edit keeps the history readable. Other headers may have the same problem and probably need the same fix, so they still need a look. Behaviour does not change, so no new test applies. The existing tests should still build and pass, and a formatter check should now accept these declarations.